While the program is waiting for the hotkey to pick a watch target, pressing it when one of our own message boxes is in front makes that box the target. This happens with the capture confirmation box on a second press, or with the "close the application?" question. Such a box disappears once it is answered, so watching it would fire the action at once. Hotkey presses over our own boxes or dialogs should be ignored: no new box, the previous target kept, and capture still armed.

As I read it, capture takes whatever GetForegroundWindow returns when the hotkey arrives and offers it for confirmation. Nothing checks whose window that is. Our own message boxes are ordinary foreground windows. So a press while the confirmation box is open, or while the quit question is showing, probably starts a nested capture of the box itself. Once the box is answered and destroyed, a watch on its handle would see the window gone and run the end-of-watch action immediately.

Comparing against form1's handle is not enough, because the boxes are separate windows whose handles we never hold. I'll ask whom the window belongs to instead. I'll add GetWindowThreadProcessId and GetCurrentProcessId to Win32Ops, with real implementations in RealWin32Ops and the fake, plus a Form1 helper, IsPassingWindowOfOurs. CaptureTarget can then return early on a match, without a box and without disarming. The fake probably needs to report our boxes as belonging to our process. I am also adding IsDBCSLeadByte to the same interface for the title cut. For that I only tighten the wording of a test comment to say a character cut at the limit is dropped whole.

The test should pin two cases. First, during a capture of notepad, our box is brought to the front and the hotkey is pressed nine times: exactly one box must exist, and the target stays notepad. Second, with capture armed, the quit question is answered No while one press happens over it. The close must fail, and there must be two boxes, the second with the quit text. Command1 must still read the cancel caption, and the target must be unchanged.